Errors escaping a window procedure or timer are routed only to a per-application callback on TApplication. Error reporting should instead go through the single application-wide handler already provided by winbase/Guard.h, set with SetAppExceptionHandler. That way every error path lands in one place and callers have one way to install a handler.

Today TApplication::HandleException calls the OnException member if one is set. It wraps the call in try/catch so that a failing handler cannot take the loop down. Callers such as wWinMain and the click-error test assign Application().OnException directly. This leaves two ways to install an error handler: the TApplication member and the process-wide one that SetAppExceptionHandler sets. I remove OnException and have HandleException forward to HandleAppException. This beats keeping the member and chaining the two, because one handler cannot then shadow the other. I expect HandleAppException to protect against a throwing handler, but I still need to check that in Guard.h before I drop the local catch.

The gallery's wWinMain switches to SetAppExceptionHandler. The test has to save the previous handler and restore it, rather than setting it to nullptr. The handler is now global, so a leaked handler would affect later tests. The test should still show that an error thrown from a click reaches the handler and that the form keeps working afterwards. Any other code that uses OnException needs a search.